Nothing can tell when the app's state has quiet: streak loads and streak reconciles run unseen, so shutdown and tests cannot wait for them to finish. Also, a streak upload that the server refuses for good falls back to reloading without leaving any trace. The streak work should count as in-flight work, and refused uploads should be logged.

Today StreakNotifier::build and reconcile are coroutines that nobody tracks. If AppState is destroyed, or a test checks the state, while one is suspended on the gate, the session or an upload, it runs on a dead object or reads a half-done state. Other controllers now take an AppState::Work guard at their entry points so that whenIdle() can wait for them. I do the same here and put the guard first in both coroutines, so it covers every co_await, including the enqueue into the sync queue. Reconcile also sorts failures with isNetworkFailure. I switch it to isTransientFailure, as the queue replay does, so that "queue and retry later" means the same thing in both places.

The other path is a refusal that is not transient. There the code drops the upload and reloads the server's streak. That is still right, but nothing records why, so I call logFailure before the reload. In both functions the early co_return paths (no current data, no failure, needs auth) still release the guard, because its destructor runs on every exit.

A test should pin three things. whenIdle() does not complete while a reconcile is blocked on its upload. A transient failure enqueues the op. A refused upload logs the failure and then reloads the streak.